When a host gives back a large game file twice, or gives back storage the library never handed out, the process ends. Under AddressSanitizer, though, it ends with the sanitizer's own report instead of the library's message. The library's message should appear in every build, so the fault reads the same everywhere, and sanitizer builds should still show where the bad call came from.

Today `free_file_bytes` sees a zero-capacity file and, under `GLISSO_HSD_ASAN`, passes the bytes to `::operator delete`. The sanitizer then reports the bad free, which probably ends the process before `common::fatal` prints "a game file was given back that the library did not hand out, or given back twice". The test accepts either "AddressSanitizer: attempting free" or "given back twice". That means the library's wording is never checked in sanitizer builds. It also leans on the sanitizer's own text. Handing a foreign pointer to `operator delete` only to get a report seems fragile too, because what happens depends on what that pointer really is.

I keep the sanitizer's value by calling `__sanitizer_print_stack_trace()` from `<sanitizer/common_interface_defs.h>` before the fatal call. That gives the stack at fault and then the library's message, with no free at all. The test then checks for the full message on its own, in both the "twice" and "never handed out" cases, and still checks that the process did not go on. The comment above the test needs rewording to match.